Today the only way to share live NMEA output over the network is the TCP/IP broadcast, and that needs clients to connect to us. Many chart plotters and marine apps instead listen for NMEA sentences sent as UDP datagrams, on port 10110 or a multicast group. I want an NMEA UDP logger that sends each block to a configurable unicast, broadcast or multicast address. It should have its own port, multicast TTL, pass-through and talker options, and it should be off by default.

The settings table declares each option as a SettingKey with a section-prefixed name, a type and a default text. The keys are also listed in kSettingKeys, which other code walks, probably to read, write or show every setting. The TCP/IP logger already has its group there: active, passthrough, talker and everyposition. A UDP logger needs a parallel "udplog" group: active (false), address ("127.0.0.1", so nothing goes off the machine until the user sets it), port ("10110", the usual NMEA-over-IP port), ttl ("1", so multicast stays on the local network), passthrough (false) and talker ("GP", as for TCP). I'm not reusing the tcpiplog keys, because a user may want both outputs with different talkers or pass-through choices. There is no "everyposition" here; the UDP logger goes through its own filter like the other loggers.

Each new key must also go into kSettingKeys next to the TCP entries, or it won't be found. The controller has to check the values. An address that isn't an IP is rejected and falls back to the default. The TTL is clamped to 1..255, and a bad talker is rejected as TCP's is. LoggerKind also gains a new kind, and the arrays sized by kLoggerKinds must grow with it. The options dialog needs a "UDP Log" page. Tests should check that the address and TTL typed in the dialog are saved. The untouched port should save as "10110", and the tray menu should list "NMEA UDP".